Starting a new drag out of the store stalls the GUI. The previous drag's temporary folder holds decrypted copies, and it is zeroed and deleted on the GUI thread before the new drag can begin. A large folder freezes the interface for that long. The new drag should start at once. The old folder must still be wiped and gone, even when Nimbra shuts down.

Today DragTempFolder::Next creates the new unique folder and then calls Discard. Discard wipes and deletes the current folder synchronously, and Next runs on the GUI thread when a drag begins. I'll keep the old path, switch current_ to the new folder, and hand the old path to a QThread that calls FileUtilities::DeleteTree with zeroing on. An alternative would be to defer the wipe with a queued call on the same thread, but that still blocks the GUI, only later. The threads go into a vector of OwnedThread members, and finished ones are pruned on each Next that has an old folder to wipe, so the vector does not grow without bound. A new WaitForWipes simply clears the vector. I'm assuming OwnedThread's destructor joins the thread; that still needs a look.

The destructor must call WaitForWipes after Discard, or the wipe threads could outlive the object. Callers that check the old folder is gone now need to call WaitForWipes first, and the existing test storeDragDecryptsIntoThePrivateFolder needs that. A test should watch for unlink through FaultInjection::Observe. It should assert that no unlink happens on the calling thread during Next, and that after waiting the first folder no longer exists while the second one does.